The active-effects page in the character panel looks and behaves differently from the quests and spells pages next to it. Its effect list and description text have no border frames, and it has no page-up/page-down buttons for the list or line-up/line-down buttons for the description. Long lists and long descriptions cannot be scrolled, and the page looks unfinished. I want the effects page to get the same frames and scroll buttons as the journal pages, with the buttons greying out in the same way at the ends. The quests and spells pages must keep working exactly as they do now.

Today the quests and spells pages set up their own framing and scrolling inside this file. A file-local PlaceFrame places a CPicture and gives it the large or compact frame picture set, depending on IsLargeLayoutMode. It is transparent, with all four sides drawn. A local PlaceArrows places two picture buttons, each using its picture and the next one as the normal and pressed images. The CJournalScrolling struct handles the behaviour. UpdateList and UpdateText enable or disable the up and down pens from topRow, visibleRows and GetCount, or from currentPage and GetPageCount. PageList moves topRow and selection by a page and ignores moves that would land outside the list. StepText moves the text one page forward or back within bounds.

The effects page needs exactly these pieces, but they are either in an anonymous namespace or declared in the journal header under a name tied to the journal. Copying them into the effects page would leave two sets of helpers that drift apart. I'll move all four into the shared character-list module instead, since SetupCharacterList and SelectFirstRow already live there. I'll give them neutral names: a list-frame placer, an arrow-pair placer, and a CListScrolling struct with the same four static functions. Then I'll remove the CJournalScrolling declaration from the journal header and point every call in CQuestPage and CSpellsPage at the new names. The element ids and picture constants each page passes stay the same, so both pages should lay out exactly as before.

The shared module will need more includes, for the layout table, picture sets and widgets, the text box, and interface picture roles, so that the frame placer still compiles there. Its header only needs forward declarations of CBitmapButton, CPicture and CTextBox. In the arrow placer, upPicture + 1 is promoted to int. I'll cast it back to u16 explicitly, because the call now crosses a header boundary where narrowing warnings are more likely to show up.

On the effects page, I'll frame the list and the description at layout elements 500 and 498. I'll add a page pair on the list with the list page-up and page-down pictures, and a line pair on the description using kPictureArrowButtons and the picture two after it, as the journal pages do. SetFilter will refresh the page buttons after SelectFirstRow, and ShowSelected will refresh the line buttons after setting the text. OnCommand gets cases for the four new commands that mirror the journal pages: play the sound, move, refresh the buttons, and show the newly selected row after a page move. The sound indices on this page and on the skills page move too, and those need checking against what the other pages play.

One difference in the shared version: UpdateList and UpdateText only set the pens and no longer set kWidgetRedraw on the buttons. ShowDescription and ShowSelected raise kFormRedrawAll afterwards. The plain text-step path does not go through them, so I need to confirm the arrow buttons still repaint there.

For tests, PageList should refuse to go above row 0 or past GetCount, and it should move the selection along with topRow. A list with visibleRows of 0 or less should still page by one row. StepText must stay within page 0 and the last page. The up pens should be disabled at the top and the down pens at the end. On the effects page, changing the filter should reset the pens from the new list.